The color selector's footer picks its text color with its own light/dark check: dark gray in light mode, light gray otherwise. Other preference pages and cells each hard-code their own light/dark color choices too, so the shades can drift between screens and are hard to adjust together. The footer text should use the same shared secondary-text color as the rest of the pane, so that appearance stays consistent across pages and a single place decides what each mode looks like.

Right now `addFooter` reads `UITraitCollection::current().userInterfaceStyle`, compares it against `UIUserInterfaceStyleLight`, and passes a bool into `footerText`. That function then chooses `UIColor::darkGrayColor()` or `UIColor::lightGrayColor()` itself. The same ad hoc pattern appears elsewhere: the list controller picks white or black for account rows, and `HBColorCell` builds its primary, button-shade and background colors inline and its accent color through `accentColorFor`. The project is moving that logic into a shared palette under kit, and this file should follow.

I'll make `footerText` take an `HBPalette` and use its `secondaryText` field, and `addFooter` will pass `HBPalette::current()`. I'm passing the palette in rather than having `footerText` look it up. That keeps the helper free of trait lookups and easy to test with either palette. I could keep the bool and map it to a palette inside, but that just moves the duplicated light check around. The layout code that follows, covering sizing against screen width and the frame, stays as it is.

One thing to check is whether `secondaryText` actually resolves to dark gray in light mode and light gray in dark mode. If it doesn't, the footer's look changes, and that should be a deliberate choice. `traitCollectionDidChange` is probably how the footer gets rebuilt when the mode flips. I haven't confirmed that. If it does rebuild there, `current()` will pick up the new style. A test should check that the footer's foreground color equals the palette's secondary text for both light and dark traits, and that the font, the paragraph style and `kFooterText` are unchanged.